Text taken from a device into file names can carry control characters, such as line breaks or terminal escapes. This happens with track titles and artists, and also with extensions and photo file names used as they stand. These characters then land in names and in listings. They should come out as '_' like reserved characters do, so names stay clean on one line.

Today MakeNamePart cuts and trims a track's text, then swaps only the characters IsReserved flags for '_'. Anything below U+0020 that is not at either end, or DEL, passes through into the name. Text taken as it stands, such as a photo's file name from FileNamePart or an extension, gets no cleaning at all. I'll add an IsControl test covering U+0000 to U+001F and U+007F. MakeNamePart will replace those alongside reserved characters. A separate WithoutControls will replace only control characters. I keep it separate rather than calling MakeNamePart because that path must not trim, truncate or turn reserved characters into '_'.

Each replacement is one QChar for one QChar, so lengths and surrogate pairs stay as they are. FileNamePart needs to call WithoutControls, the header comments need updating, and the extension path probably needs a look too. Tests should pin a newline, tab and DEL becoming '_' in both functions. They should also show that WithoutControls leaves reserved characters and surrounding blanks untouched.